Opening an archive and importing into it report failure in several ad hoc ways. Some calls take an optional error-string pointer, import results carry a status and error field side by side, and some operations leave the reason in a separate last-error slot. The goal is one consistent result-or-error shape across opening, connecting, importing and editing, so callers cannot read a result that never succeeded. The compliance CLI tests must keep working against that shape.

Today these tests call Archive::open(where) and get the archive handle straight back. ImportSaveFile returns an ImportResult whose error is a plain field and whose serial sits next to it. Other code is moving open, connect and importDownload onto a single expected-like return. That return holds either the value or an error message, and the message is read through error(). So these two tests no longer compile as written. Both the NightsFromTheArchive test and the RefusesToOverwrite test seed an archive the same way, so both need the same edit.

Inside each test's setup block I unwrap the open with value() and keep the ASSERT_TRUE on the handle. If opening fails outright, value() probably fails loudly rather than letting the test continue on a bad handle, which is acceptable for fixture code. I could route through the openOrWhy helper the other tests use, but here no error text is asserted on, so plain value() is enough. On the import side, ok() stays as the check, the message becomes error(), and serial is read through the arrow on the result. Nothing else in these tests changes. The CLI comparison after the setup is untouched and still pins the same rows.